The test helper that lists the processes another process watches through a pidfd is unreliable when those processes end on their own. Today it can report -1 for a watched process that has already exited, or 0 for one in another PID namespace. It can also fail when the watcher itself exits while its descriptors are being listed. A test that kills whatever this helper reports can then signal bogus PIDs. The helper should return only real, still-running process ids, and it should not fail when processes come and go while it reads.

Right now `processes_watched_by` walks `/proc/<pid>/fd` with a range-for over `std::filesystem::directory_iterator`. The constructor takes an error_code, but the range-for's implicit increment does not, so it can throw if the directory vanishes mid-walk. For each pidfd it reads `fdinfo/<n>` through `read_proc` and pushes whatever `atoi` returns after "\nPid:". The kernel writes -1 there once the target has ended and 0 when the target is outside the reader's PID namespace. Either value goes straight to callers. Given the guard added in the kill loop of another file, those callers probably pass the ids to `kill`. With -1, `kill` means every process we may signal, so this is exactly the case that has to go.

I am switching to an explicit iterator loop that advances with `increment(error)` and stops on the first error. When the watcher exits partway, the descriptors already read still count. I am only keeping pids above 0. A missing "Pid:" line also maps to 0 and is dropped.

`read_proc` has a comment saying a vanished file reads empty, but the stream read can still throw. I am wrapping it in a try/catch on `std::exception` that returns an empty string. That needs `<exception>`. I am also making the parameter a `std::string`, which lets the caller drop the `.c_str()` it used on a temporary. The header comment should say that only still-running processes are returned. The kill loop in the page-limits test gets its own `pid > 1` guard as a second line of defence.

A test should start a watcher holding a pidfd on a child, let the child exit, and check that the child's id is no longer listed and that -1 never appears.